The SET-CONFIG summary prints host-supplied values verbatim. A partner code or campaign id that contains a line break, carriage return or escape sequence therefore spills across lines, and can pass for another field such as `_env`. Each field should stay on its own summary line, with control characters shown visibly. Separately, `getColor` must reject non-ASCII characters as hex digits rather than misreading them.

Right now `setConfig` builds one big string by concatenating each label, value and "\n", then hands it to `Console::print`. Any newline inside `partnerCode_` or `campaignId_` becomes a real line break in the output. So "P01;\n    _env = prod" prints something that looks exactly like an `_env` line. I'd rather not sanitize each value by hand in this file. Instead I'll keep the fields as label/value pairs, build a `QStringList` with one entry per summary line, and pass it to `Console::printLines`. That function should then escape control characters inside an entry and join entries with real newlines. Whether it already escapes \n, \r and ESC as the test expects ("\\n", "\\r", "\\u001b") still needs a check in Console. The `FormatException` message in `getColor` moves to the same call for consistency.

The test should pin down the layout: SET-CONFIG, eight field lines and the trailing indent, ten lines in all. It should also check the escaped forms at the partner, campaign and env positions. In `getColor`, the current loop calls `isxdigit(c.unicode())` before checking `< 128`. That passes values outside the byte range, which isxdigit is not defined for. I'll test `< 128` first and cast to unsigned char. Test cases: U+0141 and U+0661, whose low bytes look like hex digits, and fullwidth F. All must fall back to green and report the error.